Writing a setting to a read-only or corrupt config store throws a std::runtime_error, while a failed read quietly returns the default and records the reason in StoreError. Writes should behave the same way: no exception, store unchanged, and StoreError explaining why the write failed.

Right now the setter in clsConfigControl calls detail::WriteSetting and lets its std::runtime_error escape. Every caller has to wrap it in try/catch; the CLI Set does exactly that and turns the exception into an ExitError. Reads already take the other path: a failure gives back DefaultValue and leaves the reason in store_error_. I want one error model for both directions. I clear store_error_ at the start of the write and catch std::runtime_error around WriteSetting, storing what(). I catch only runtime_error, not everything, because that is what the header contract named. An unwritable store stays unchanged, so swallowing the error loses nothing beyond the write itself.

The header comment has to change to say that a failed write is lost and StoreError says why, and the StoreError comment now covers writes. The CLI Set checks StoreError after the call instead of catching. The tests should check that StoreError names the file for the corrupt store, that the corrupt file stays byte-for-byte the same, that an unreachable path leaves StoreError non-empty, and that a read-only store (when not root) keeps no new key, so reading it back returns the default.